There are two readers of a label's IMAGE_MAP_PROJECTION object, and they can disagree. ProjectionOf reads the object with its own unit tables and rules: it defaults missing offsets to 0 and judges a scale against its own short list of units. The viewer's georeference comes from the fuller label-map reading. So a label can yield a projection through one path and none, or a different one, through the other. I want ProjectionOf to give the plain reading of the label's map figures, exactly as that reading sees them. Where the label gives no offsets, it should give no projection.

Today ProjectionOf finds the IMAGE_MAP_PROJECTION object itself. It requires MAP_PROJECTION_TYPE, plus an A_AXIS_RADIUS and a MAP_SCALE above 0, measured through the kKilometres and kKilometresPerPixel tables. It takes absent B and C radii as A. It reads the centre and standard parallels through kDegrees, defaults both projection offsets to 0, and sets positiveLongitudeWest from POSITIVE_LONGITUDE_DIRECTION. LoadLabelKeywords does not use this at all. It fills s.Projection from s.LabelMapFigures.readings, taking the first reading only when it is not offsetsFromBounds. So the program holds two interpretations of the same keywords, with different unit vocabularies and different rules for missing values. Any fix to one, such as a new unit, a quoted number or a better error, silently misses the other.

The root cause is duplication. The fix is for ProjectionOf to call ReadLabelMap and apply the same selection LoadLabelKeywords uses: no projection if there are no readings, or if the first reading's offsets come from bounds; otherwise the first reading, moved out. I prefer this to keeping the local parser and widening its tables. That would only keep two parsers in step by hand. I also do not want ProjectionOf to run the bounds check itself. That check, UnderstandLabelMap, lives on the geo side and needs the raster size, and a caller without GDAL reaches it through the loadable module. ProjectionOf stays the unchecked, plain reading, and the header comment should say so. I will also add a short note in LoadLabelKeywords that the projection it stores is unchecked until the check, if one is set, has had its say.

One behaviour change is deliberate and needs care. A label with no LINE_PROJECTION_OFFSET or SAMPLE_PROJECTION_OFFSET used to get a projection with offsets of 0. Now, if ReadLabelMap fills them from bounds, ProjectionOf answers none, matching what LoadLabelKeywords already does. Other cases follow whatever ReadLabelMap decides, not the old local rules. These include B and C radii defaulting to A, metres turned into kilometres, and a west-positive direction. I should confirm those still hold in ReadLabelMap rather than assume it. Once the local parser is gone, kDegrees, kKilometres and kKilometresPerPixel have no users and can go. kPixels and the Measure template stay for ImageGeometryOf.

Callers of ProjectionOf probably need no change, since the return type is the same. Still, anything that relied on offsets defaulting to 0 should be looked at. The header comment has to be rewritten: it currently promises units, required keywords and the axis default, and should point to ReadLabelMap instead.

The existing test replaces "750 <M/PIXEL>" with bad scales and expects no projection. Its cases must reflect the shared reader. A quoted number and a scale in PIXEL/DEG may now be understood by ReadLabelMap, so I will use values it certainly rejects: a non-numeric string such as 'N/A', a unit nobody knows such as FURLONG/PIXEL, and 0. The positive case should still show positiveLongitudeWest and the converted figures. A test for missing offsets giving none would also be worth adding.